Several surface-routing test suites start the module the same way. Each one runs the driver's tracer set-up with no tracers, checks its return code, and then hands over the unsaturated zone's baseflow and the QD/QI storage constants. Every test repeats these seven lines or so, and the copies can drift apart. I want a single shared way to start routing in the test helpers, with the tests using it, so that the set-up stays consistent and the tests are shorter. Test behaviour must not change.

Right now each test runs its own preamble before stepping. It calls initTracers with a one-element empty TracerRecord vector and asserts or expects a code of 0. Then it calls setQBb with the baseflow RunoffArrays, and setStorageConstantsQD and setStorageConstantsQI with the same constants array. This happens in the two time-step tests here, in the StatePlane fixture, and in CatchmentRouting::runSteps. The tracer set-up is what builds the flow-time zones, so it has to come first.

I'll put a free function, startRouting, in the shared setup source and declare it in its header. It takes the module, the baseflow and the constants, runs the whole sequence, and returns the set-up code. The caller then chooses ASSERT_EQ or EXPECT_EQ against 0, so each test keeps the strictness it has today. One thing changes: the test no longer stops before the setters when the code is nonzero. The setters now run whatever the code is. In the ASSERT tests the assertion still fails the test before any stepping.

The module keeps raw pointers to the baseflow and the constants, so both must outlive it. For that reason I pass them by non-const reference rather than copying, and the header comment says so. The constants are indexed per subbasin from 1 and given in minutes. The constants vectors in the tests lose their const so they can bind to the reference. Once this is in place, the existing tests should pass unchanged.